When the recorder starts, it runs the configured board control command with " 2" appended and waits for it to finish. While that command runs, pressing Ctrl-C or sending the recorder a stop signal does nothing: the stop is lost, and the recorder keeps starting up once the board tool returns. A stop that arrives while the board command runs should be honoured. The board command should be ended, the recorder should stop as it would at any other time, and the tool itself should still receive the usual signals. Its exit status should still be ignored.

Today `ledgerKeep::init` builds the command from `m_opt.boardctl` plus " 2", hands it to `system()`, and discards the status. `system()` ignores SIGINT and SIGQUIT in the calling process and blocks SIGCHLD until the child exits. So a Ctrl-C that arrives during the board tool's run never reaches whatever the recorder uses to notice a stop (probably the `run_flag` machinery behind `running(n)`), and the recorder carries on as though nothing happened. I want a replacement that runs the command through `/bin/sh -c` the same way but leaves the recorder's own signal handling alone.

I'll use `posix_spawn` rather than a hand-written fork/exec. It lets me set the child's attributes in one place: an empty signal mask, default dispositions for SIGINT, SIGTERM, SIGPIPE and SIGXFSZ (so the shell doesn't inherit anything the recorder ignores or handles), and a process group of its own. The separate group matters for two reasons. A terminal Ctrl-C then no longer reaches the tool directly. And I can end the shell and everything it started with a single `kill(-pid, SIGTERM)`.

Instead of a blocking `waitpid`, I poll with `WNOHANG` every 50 ms and ask a callback whether to keep waiting. From `init` that callback is `running(n)`. A blocking wait might be interrupted by the signal, but only if the handler is installed without SA_RESTART, and polling doesn't depend on that detail. Once a stop shows up, the group gets SIGTERM and I wait for the shell without WNOHANG so no zombie is left. If the tool ignores SIGTERM, that final wait hangs; I accept that for now. If spawning fails, I log `strerror(err)` and return, which matches the old behaviour of ignoring the outcome. The command text goes into a mutable std::string, because `argv` needs non-const `char*`.

I still need to check that `running(n)` is cheap and safe to call from `init`, and whether the code after the call should return early once a stop was seen. Otherwise `init` continues to the data-mutex section. A test should run a command such as a long sleep and raise SIGINT while it runs. It should then confirm three things: the callback turning false ends the child within about one poll period, no child process remains afterwards, and the stop flag is still set afterwards. A second case should check that a command that finishes on its own returns normally and never calls kill.